Repayment plans (fixed years, lump sums, rate changes) that the user edits in the schedule window are lost if the program is killed before saving. The recovery copy keeps unsaved loans but not unsaved plans. A changed plan should count as an unsaved change like any edit to a loan. The copy should carry the open file's plans, and recovering the copy should restore them along with the loans. The table should then be marked changed, so the plans go into the plan file at the next save.

Plans now live beside the loan file and are held by the open file. The file gets SetPlan, PlanOf and AllPlans, and it treats a changed plan as a modification. The recovery copy's header has a plans field, and it is written as the text form from PlanFile. This test file needs the PlanFile include. I also need to correct the AppTitle include to its ui/common location. Then I add a recovery test that pins the plans down end to end.

The test opens a two-loan file in the scripted setup and sets a plan with fixedYears of 3 on HOME through w->File.SetPlan, as the schedule window would. It then waits for the program's own copy to appear and for the writer to settle. It reads the copy back with RecoveryCopy::Read and compares header.plans with PlanFile::Text of AllPlans. That checks what reaches the copy, not just that a copy was written.

The recovery half copies the existing pattern for a killed program. I remove our own copy and reset the window. Then I leave a copy under an ended program's name through LeaveCopy, using a header hook that sets plans to what was captured. I start the program with an offer and answer Recover. After that, PlanOf("HOME").fixedYears must be 3 and Table.FileChanged must be true. Checking FileChanged matters: the plans have not reached the plan file yet, so the recovered state must be saved, not treated as clean. I capture copy by reference in the lambda because it outlives the call.